A climate file whose records all belong to one year cannot be read as intended. Its first year is the average year, and that year only ends where a record of a later year follows. With no later year, the reader runs off the end of the file. The run should instead stop with a clear message naming the file, the line of the last record and the year.

In READ_AVERAGE_CLIMATE the do/while loop calls readYear and counts navg until a year differs from firstYear. Nothing checks for the end of the file first. In a file that holds only firstYear, the next readYear reads past the last record. That probably ends in a generic end-of-file stop, or in something worse, that says nothing about why. I'll test FIO::endOfFile at the top of each pass, before readYear. At that point the line last read is the line of the last record, so INPUTCHECK::lineOf can name it. I'll put the stop in its own [[noreturn]] helper, alongside the other refusals here such as tooManyRecords. It uses INPUTCHECK::refuseAsWritten with FIO::connectedName, so the message reads like the other input refusals.

The check goes inside the loop, not once after it, because the average year can span any number of records before the end. A file with a second year must still read exactly as before, with navg unchanged. A test should feed a file holding only one year's records and expect a stop that names the file, the last record's line and that year. A second test should confirm that a file with a later year still reads normally.